The daemon sometimes misses changes of the active window. This happens when another thread, such as the output thread that moves the pointer, uses the same X connection and reads events into Xlib's queue. The profile then fails to follow the focused application. Bindings loaded after startup also never learn which window is already active. Profile switching by application should work reliably while the pointer moves.

Today the active-window watch is built on the daemon's shared Display, under the display lock. It adds PropertyChangeMask to whatever mask the root window already has. Changed() inspects events that the main loop's XNextEvent hands it. When another thread makes an X call, Xlib can pull our PropertyNotify off the socket into its queue. The poll on the descriptor then sees nothing and the loop sleeps. I want the watch to open a connection of its own, read by one thread only. It then exposes its descriptor for poll and drains its own events in Changed(). With its own connection it selects only PropertyChangeMask, and the destructor closes the display. Several changes may be drained at once, so only the last active window counts. Reading WM_CLASS can queue more events, so Changed() loops until a pass finds no new change.

In Serve, I add the watch's descriptor to the poll set. I also remember which bindings were last told, so freshly loaded bindings get the current Classes() even without a change. Construction in main moves to a factory that returns null when the display won't open. The test should open windows before the daemon starts and switch them while the pointer moves.